On quiet material the vector shaper hands far too many samples to the slow scalar reference, so the fast path loses most of its benefit exactly where audio is often quiet: tails, fades and low-level noise. Output must stay bit-identical to the reference. What I want is for the vector path to settle nearly every sample on its own at any input level and drive. The only samples still sent to the reference should be ones it truly cannot decide, such as when 1 + t falls exactly on a midpoint between doubles. I also want tests that lock in both the exactness and the low hand-off rate.

As I understand the guard now, the vector path computes an approximation and checks it against a margin. Any sample it cannot prove rounds the same way as the reference gets recomputed by the reference. For loud input that works. For quiet input, where t = slopeOf(drive) * x is tiny, the bounds probably do not scale with the size of the result. So once the quantity being bracketed is small, nearly everything falls inside the margin and gets recomputed. The cost then lands on exactly the signals that should be cheapest.

There are two simpler options. One is to widen or loosen the margin, but that gives up bit-exactness. The other is to run the whole tiny-t range in double precision on the vector path, which costs as much as the reference itself. I prefer a split. Where s is bracketed, the bounds become relative. Below the band, |t| < 2^-16, the vector path finds the reference's e from the series 1 + t + t^2/2 + …. It does this only when every value within the margin rounds to one double. It then replays the reference's own e + 1, 2 / w and q - 1 from that e. That reproduces the reference's doubles instead of approximating them.

The replay fails in one case. When 1 + t is itself a midpoint between doubles and t^2/2 is too small to move the estimate off it, no margin can settle the rounding. Those samples still have to go to the reference. Examples are t = 2^-53, where e^t sits above the midpoint by 2^-107, and t = -2^-54, a midpoint just below 1. Cases like t = 2^-26 or 0x1.8p-25 look similar, but there the series reaches a midpoint only at t^2/2 and the t^3/6 term decides. Those must stay on the vector path. So must the band's edges at ±0x1.fffffep-17 and ordinary tiny values like 1e-9 and -3e-12.

Blocks that mix quiet and loud samples need care. The bracket handles the loud ones, and the quiet ones are replayed afterwards. This is probably why the probe needs separate counters for replayed, deferred and recomputed samples alongside the per-sample recomputed flags. The probe and its counters in the implementation need to carry that split. Every instruction set that forEachTarget runs has to agree.

For the tests, the helper needs to hit an exact float t. It searches over a few drives, divides t by the slope, and steps x toward zero with nextafter, trying both signs, until slope * x has exactly the bits of t. It returns the pair, which is why I include <utility>. For each case I check several things. The even-indexed samples are flagged for the reference only when expected. An all-quiet block is fully accounted for by replayed plus recomputed. A mixed block with |t| ≤ 2^-30 accounts for its quiet half through deferred plus recomputed. Finally, the whole block's output matches the reference bit for bit.

The second test covers the hand-off rate. It feeds seeded uniform noise at levels from 1 down to 1e-7, with drives 0, 0.2 and 1. It requires at most 8 of 4096 samples to reach the reference. That rate is what the user actually notices.